In a tab control with several rows of tabs, the outlines of stacked rows still don't meet cleanly. Where a tab in the row behind has a side that lines up with the edge of a tab in a nearer row, that side runs down to the nearer tab's corner. Because the nearer tab's corner is cut on a slant, a small notch of button face shows between the two. This happens with tabs on top and with tabs on the bottom. The rows should read as one joined outline, with no notch wherever a side behind meets a nearer tab's corner.

PaintTab draws every tab's outline with cut corners. On top, the highlight climbs the left side to T + 2 and steps diagonally to L + 2 on the top edge. The shadow and dark-shadow lines on the right start at T + 1 and T + 2. On the bottom the same shape is mirrored: the left highlight stops at B - 1, the dark-shadow base starts at L + 2, and it turns up diagonally to Rt + 1, B - 2. An earlier fix made a tab in a row beyond the first run its sides on by Join, which is 4 pixels, so the rows touch. That closed the gap between rows, but it left a second flaw. A side from the row behind comes straight into the nearer tab's slanted corner, and the pixel the slant skips stays face-coloured. That pixel is the notch.

The notch only appears where a side from behind actually lands on the corner. I don't want to square every corner of every unselected tab, because elsewhere the rounded look is correct. So I'll add a const helper, SideBehind(Index, X, Left). It walks the tabs and keeps those in row Tabs[Index].Row + 1. It skips Cur and any tab whose Rect is empty, which probably means tabs that aren't laid out. It answers whether the DrawnRect of any remaining tab has its Left (or its Right, when checking the right side) equal to X. PaintTab calls it with Fill.Left and Fill.Right to decide whether each corner is square. It declares both flags false for the selected tab, which keeps its own shape. The helper needs a declaration in the class, next to PaintTab, with a comment saying what it reports.

I could instead shorten the side of the tab behind so it stops before the corner. But the Join extension exists precisely so the sides meet, and shortening them would bring back the gap between rows. Squaring the nearer corner is the smaller edit.

For tabs on top, a square left corner means the highlight goes straight up to (L, T), and a square right corner starts both right-hand lines at T. For tabs on the bottom, a square left corner means the highlight runs down to B and the dark-shadow base starts at L + 1. A square right corner means the base runs flat to Rt + 1 and the outer right line reaches B. The last row has no row behind it, so its corners are unchanged.

The loop costs one pass over the tabs per side per tab, which is fine for realistic tab counts. In TheOutlinesOfStackedRowsJoin, for both tpTop and tpBottom, I'll add a check on the nearer tab's edge line, two rows inside its box away from the page: Top + 2 on top, Bottom - 3 on bottom. Sampling there at Back.Left + 1 should find no run of face. I'll also extend the test's comment to name the notch.